The test that checks an earlier output survives a failed write covers only one failure: a folder sitting where a new part of the result should go. A second failure has no coverage. While the new set replaces the old one, an earlier part may be impossible to move aside. In that case, too, the earlier files must stay exactly as they were, and the user must get a clear error naming the part that could not be moved. Without a test, a regression there could leave a half-replaced or damaged shapefile set.

Right now keepsTheEarlierOutputWhenItCannotBeReplaced writes an earlier set: res.cpg, res.prj, res.shp and res.shx. It then creates a folder at res.dbf and runs ImperviousAnalysis. It expects the run to fail with an exact message saying the output res.shp cannot be written because res.dbf is in the way and is not a file. It also checks that the earlier files and their contents are untouched. After that it clears the folder, adds a stale res.qix and checks that a second run replaces the whole set. The only failure it exercises happens before any earlier file is touched.

The riskier failure is one step later, when the earlier parts are being moved aside. The replacement probably moves each earlier part to a hidden name built from the process id, something like .tarn-<pid>-old-res.shx. I still need to confirm that exact form in the implementation. If a folder already sits at that name, the move of res.shx fails. By then res.shp may already have been moved aside, so this case really tests that the rollback puts it back. I want the error to begin with "Cannot move the earlier output <dir>/res.shx aside: " and I also need to check that the implementation words it that way.

I don't want to copy the whole test for one new case. Instead I'll make it data-driven with two columns: the obstacle folder's name and the start of the expected error. The obstacle name needs the running process id, so it gets a @PID@ placeholder that I fill in from QCoreApplication::applicationPid(). That means the test file needs the QCoreApplication include. The error column uses @DIR@ for the output folder. The rename failure probably ends with a reason from the system that varies by platform, so I only compare the beginning with startsWith. I use QVERIFY2 so that a mismatch prints the actual message.

Some parts of the test keep working for both rows. The listing uses QDir::Files | QDir::Hidden. Directories are left out of it, so the hidden obstacle folder does not disturb the comparison against the earlier names. It would, however, catch a leftover hidden file from an unfinished move aside, which is exactly what I want. The cleanup step has to remove the obstacle's own path, not a hard-coded res.dbf. Otherwise the second run would hit the same blockage. The obstacle name gets its placeholder replaced before mkpath, so the cleanup sees the real name.

The test as a whole should pin down several things for each obstacle: the run fails, the message starts as expected, only the four earlier files remain, and each still has its original contents. Once the way is clear, the full set must be replaced and the stale index dropped.